The header comment of the HTTP layer has a line that runs far past the column limit the rest of the code keeps. Its includes are also out of alphabetical order, with request_log.h before ping_service.h. The code should match the project's formatting so that running the formatter later changes nothing.

The opening comment of this file describes the I/O threads, the worker pool and the bounds per client key. One line of it, the one saying pings with no pinger take a worker and that everything is shared out by client key, overruns the limit. It was probably edited by hand and never reflowed. Among the lookupd includes, request_log.h sits ahead of ping_service.h, which breaks the sorted order the formatter enforces. Other files in the project carry the same kind of drift: string concatenations and initializer lists are wrapped differently from what the formatter now produces. So this looks like a single formatting pass over the project, not a fix in one spot.

I reflow the comment without changing a word and swap the two includes. Nothing in behaviour changes, and the include order does not matter here, since these headers should stand on their own. No test covers this. The check is that the build still passes and that a rerun of the formatter leaves the file alone.